Several dialogs each build their caption labels by hand. Each one creates a QLabel, sets a kit font, copies the palette, sets the text colour and writes the palette back. The copies are identical and easy to let drift apart. Captions should be built one shared way across the kit, with the same font and colour as today, so later styling changes land everywhere at once.

Right now `caption()` in this file makes a QLabel, gives it `KitFontPx(TKitFace::kfSemilight, 13)`, and paints `QPalette::WindowText` with `kCaptionColour`, which is a QColor of 0xCDCDCD. At least one other dialog has the same `caption()` body word for word, and the print dialog does the same palette steps for its row labels. I'm moving that code into the shared kit header "kit/KitShared.h", which I include here. `caption()` becomes a one-line call to `NewKitCaption(text, parent, font, colour)`. That helper takes the kit's `TColor`, so I turn `kCaptionColour` into a `constexpr TColor` with the same 0xCDCDCD value. I don't keep the QColor and convert it at each call site.

The text and parent stay as they are, so the returned label should look the same. The thing to check is that `NewKitCaption` sets the same `WindowText` role the old code did. Any other place in this file that still uses `kCaptionColour` as a QColor would fail to compile. Such uses would need `TColorToQColor`, as the button code in the other dialog does, so I need to look for them. A test should check that the label's font and its `WindowText` colour come out as 0xCDCDCD.